When Quillbox runs as root from a system install such as /usr/bin, it keeps its Quillbox.ini in the program's folder, because root can write there. That file then becomes every user's defaults. Root's settings, like everyone else's, belong in the home config folder. This should hold for any program folder under /usr, whatever its permissions.

Today IniFileFor picks the file beside the program whenever Directories::mayWrite says the program folder, or the file beside it, is writable. Otherwise it falls back to quillbox/Quillbox.ini under configDirectory(). For root, faccessat with W_OK succeeds on /usr/lib and the like, so root's settings land beside the program. Permissions cannot separate "root may write" from "this folder is the user's". The rule has to depend on where the folder is. I'll add a platform helper, Directories::isSystemFolder. On Unix it cleans the path and matches /usr exactly or anything starting with /usr/. The cleaning handles trailing slashes and dot segments, and the prefix check keeps something like /usrlocal from matching. The other platform returns false. IniFileFor checks this before either mayWrite test, so a writable file beside the program is ignored too. The header comments need updating to match.

Unit tests should cover /usr/lib, /usr/local/lib and /usr itself with XDG_CONFIG_HOME set, and expect the config path. In the Debian package test, I'll run /usr/bin/quillbox --version with HOME set to a root-home folder and XDG_CONFIG_HOME removed. It should report root-home/.config/quillbox/Quillbox.ini.